When the backup name that the description pass draws for squish.cfg is already taken, the run fails and leaves the configuration unchanged. A taken name should instead be passed over for a free one, so that an earlier backup never blocks a run and stays intact.

Today RunDescriptionPass opens the edit, creates its temporary file under kTempFileName, and only then builds the backup name. It does this through its own BackupName, which adds "squish.cfg.areas" + suffix + ".bak" to one DrawBackupSuffix draw. If that name exists, the pass ends with a failure pending. The renamer already has a better way in its private SettleBackupName, which keeps drawing among the untried positions until it finds a free name and exits with a name-taken error only when every position is taken. Rather than copy that loop, I will call a shared safe_edit::SettleBackupName that takes the plugin's description from kernel/plugins.h (plugins::kBlurbo), and take the temporary name from the same place. Sweepo's include pass moves to the same call.

I settle the name before CreateTemporary. If every name is taken, the run then exits before anything is written, because settling only inspects paths. The local BackupName goes away, so its naming test has to go through SettleBackupName with a fixed draw. I also need a test where draws of {6, 6} with areas7.bak taken pass over it. That run should finish with no failure, write the new configuration, put the old text in areas8.bak, and leave the earlier backup untouched.